The source formatting is inconsistent with what the project's formatter now produces. Short one-expression functions like hz_to_note and note_to_hz span three lines, and other files wrap long calls and initializer lists differently. The code should match the formatter's output so later changes carry no unrelated whitespace noise.

Right now hz_to_note and note_to_hz each spread a single return statement over three lines. One converts frequency to a fractional MIDI note: 12 times log2 of hz, clamped to at least 0.001, over 440, plus 69. The other maps a note back to Hz with exp2. The formatter's current configuration probably allows short function bodies on one line, and both definitions fit within the column limit. So I collapse each onto a single line. Elsewhere the same pass breaks the long std::sin expression in sine and puts each field of the longer TimingCase initializers on its own line.

This is purely a whitespace change. The math, the std::max guard against zero or negative input, and the noexcept specifiers all stay as they are. Behaviour does not change, so no new test is needed. The existing pitch-conversion and timing tests should still pass unchanged. The real check is that re-running the formatter leaves these files untouched.